Opening a saved search-criteria file (.vyk) currently accepts any file at all. If the user picks a picture, an empty file, or a file of some other kind, the load reports success, and every search criterion is silently reset to its blank value. The same happens when the file is too large for the reader to accept. None of these files holds any criterion, so the open should report them as unreadable and leave the screen as it was. A real criteria file still has to load, even when it holds only a single criterion.

Today LoadSettingsFile returns std::nullopt only when RecordReader::FromFile fails. After that it hands the reader to ReadRecords, which pairs fields into key and value and passes each pair to Loader::Apply until the data ends or turns malformed. It then returns whatever SearchCriteria the loader built. Any key it does not recognise is ignored. So a PNG header, an empty file, or a CSV of some other kind yields zero applied records and a default SearchCriteria wrapped in a valid optional. The caller cannot tell that from a real load. The existing hostile-files test even pins this down for the oversized file: it asserts the load succeeds with SupplyDistance[0] still 0. That test should now expect failure instead.

My fix is to have the loader note whether any record named a criterion it knows. LoadSettingsFile then refuses the file when none did. A "Known" check in Loader keeps the rule in one place, next to Apply. It covers the plain keys Apply handles by name, anything containing "geocode" in any case, the combo keys, the check records, and the indexed array records. I set the flag at the top of Apply.

I considered checking for a header or a magic signature, but the format has none, and existing saved files must keep loading. I also considered requiring at least one parsed pair. That would still accept the "Edition,..." CSV, because those fields pair up fine but name nothing we know. Counting known keys is the honest test.

ReadRecords has to return the Loader rather than the SearchCriteria, so the file path can ask AnyCriterion(). LoadSettings on a byte array keeps its current behaviour by calling Result() on that loader. In-memory tests that rely on it stay unchanged.

The tests should pin down five things: a PNG header, an empty file, and a foreign CSV each load as nothing; a file with one line, "cboFuel",2, loads and sets cboFuel to 2; and the huge file is now reported as unreadable. I should also check that Known really mirrors every key Apply accepts, or a valid one-key file could be wrongly rejected.